When a similarity command runs on one large structure, such as a few thousand atoms in P 1 with the distance-angle fingerprint, pressing Cancel in the progress dialog does not take effect until that whole structure is finished. That can take seconds, so the application seems to ignore the user. Cancel should stop the work within about a second, even in the middle of a single structure. As with a cancel between structures, it should leave no trace: the command text stays as it was and no cluster window opens. A GUI test should confirm this.

At the moment the stop request is checked only between centres. In the triangle collection, addTrianglesOfPairs loops over every pair of neighbours of one centre and never asks whether a stop was requested. When a crowded centre has many neighbours, that inner double loop alone runs for a long time. So a Cancel pressed while one big structure is being processed is noticed only after that centre, or the whole structure, is done. The existing cancel test probably cancels between structures, so it never hits this path.

The fix I have in mind checks stopRequested() inside the outer pair loop every 256 iterations. Checking on every pair would add overhead to the hottest loop, and checking only per centre is not fine-grained enough. In the same area I am bounding the work before it starts, with triangleBound and a pairs budget in PairEnvironment. That way hopeless inputs are refused up front with an estimate instead of being half-computed. The core-level test in the other suite checks that the stop is seen inside the structure with one thread.

This file needs a GUI-level check that the dialog path reaches the same stop. I build a 3000-atom P 1 structure in a 31 Å cube, placing the atoms with golden-ratio-style fractional steps so they spread without collisions. I add it to the frame and refresh the list. I hook the progress dialog through setProgressDialogHook, and once it appears I start a one-shot wxTimer for 500 ms. When the timer fires it finds the wxID_CANCEL button and sends it a button event, noting the time of the press. The command runs under wxTEST_DIALOG, which answers the settings dialog with OK.

The assertions are these: Cancel was actually pressed, since the default time_point would otherwise make the timing check meaningless. The return comes less than 1.0 s after the press. commandText is unchanged, and there are no cluster windows. One edge case: if the dialog has no Cancel button yet, the timer handler simply returns. In that case the ASSERT reports the failure clearly instead of hanging. This needs <wx/timer.h>, <chrono> and <cmath> for std::fmod.